Several audio unit test helpers each turn a dispatch call into a status in their own way. Some throw the returned status back out, and others keep a thrown status and a returned one side by side and then pick between them. The tests should get a status the same way the real entry points do, so they report what a host would actually receive. The property-values table is also long and awkward: each row checks listener notices in its own way. Each row should instead state which property it expects to be noticed and how many times. The standalone factory-preset check belongs with the present-preset row.

Right now `Info`, `Set` and `GetValue` in this file, `Restore` in the class-info tests, and `SetFormat` and the connection check in the stream-format tests all wrap a dispatch call in `StatusOf`. Some of them rethrow a non-zero return so that `StatusOf` catches it. Others record the returned status and the thrown status separately and then choose with `thrown != noErr ? thrown : answer`. Each form gives the right answer, but they are three copies of the same idea. None of them is the path a host goes through. `AUEntryCatch` already takes a callable that returns an `OSStatus` and maps whatever is thrown to a status. I plan to make every helper a one-line call to it, so what the tests measure is exactly what the entry points report. The entry-catch test should follow the same shape: each row supplies a body returning `OSStatus`, and one row just returns a status so the plain "answer passes through" case is pinned down.

None of the callers pass an element other than zero to `SetValue` or `GetValue`. I will drop that defaulted parameter and pass 0 directly, which keeps the signatures honest.

The property-values table is the larger job. Each row currently gets both the unit and the `ListenerLog`, and the loop attaches a listener to every id from 0 to 59. Each row then checks notices its own way: `CountOf`, `calls.back()`, `calls.empty()`, or not at all. I want each row to carry the property it expects to be noticed and the expected number of notices. The loop will attach the log to just that property with `Attach` and compare `calls.size()` after the check runs. This loses something. The buffer-allocation row currently proves that nothing at all is noticed, and afterwards it only proves that property 51 is not. I accept that in exchange for a uniform table, but it is worth knowing.

The fixtures each row needs (a name string, the host callbacks, the channel layouts, the short header) move out of the rows, and the rows capture them by reference. One name string then serves every row, which makes the retain-count checks sharper. After the unit takes the name and a get hands back a reference, the count should be 3, and it should fall back to 1 after removal. The factory-preset rules fold into the present-preset row. A factory preset needs a number that is not negative and a name. A get then shows number 3 and retain count 3 on the shared name. This replaces the separate class-info test.

Four rows come out of this table: last render error, external buffer, clump name, and the unknown-property row. Before I lose them I should check whether their coverage exists elsewhere. In the channel-layout row I reorder the refusals so that a layout claiming every channel is refused before the count and tag mismatches. I keep the 12-byte quad as the accepted case and a single removal.

The layout row still expects 3 notices on property 19, though it now does only one successful set and one removal. I need to confirm which call produces the third notice, probably the stream-format change on the output. Property ids become bare numbers to keep the rows on one line. I'll guard the table with clang-format off and on so its layout survives formatting.